When an export to Excel has to create a new workbook from the template folder's exp.xls, the exchange sheet only gets a header row of plain text cells. Its columns carry no types, so a column meant for numbers behaves like a text column. Non-numeric text in such a column also goes through silently, while the dBase export notes it as NOTANUMBER. A fresh Excel target should be set up like the dBase one: number columns as real number columns, text columns with a sensible width, and the same number check on writing. The template's other sheets should stay, its empty Table1 should go, and a sheet the template already holds should be kept.

Today TesteOderNeuExp handles a missing Excel target by calling ExcelMappeAnlegen. That function reads exp.xls with BiffDateiLesen and drops any sheet named "Table1". If no sheet named tabellenname_ exists, it appends one whose only row holds the column names as BiffZelle::Text cells, then writes the workbook with BiffDateiSchreiben. Control then falls through to the common Oeffnen call. The dBase branch is different: it opens the connection, builds a TableDef with CreateTableDef, appends dbDouble fields for names in zahlspalten_ and 20-wide dbText fields for the rest, then reads the target column names.

Building the Excel sheet by hand is the root of the problem. A header row is all the BIFF writer produces here, so nothing marks a column as numeric. ZielWertSetzen also only checks zahlspalten_ when art_ is Dbase. The information exists in zahlspalten_, but the Excel path never uses it.

I don't want to teach the BIFF path about column types. Instead, ExcelMappeAnlegen should only copy the template workbook unchanged. Then both kinds open through Oeffnen, with the excel or dbase connect string, and share the CreateTableDef code. Numbers get kZahlBreite as dbDouble. Text gets width 30 for Excel and keeps 20 for dBase. The namen parameter of ExcelMappeAnlegen is no longer needed, so the declaration in the header changes too. Removing Table1 also moves to the DAO side: I look through GetTableDefs for a "Table1" and call Delete with "Table1$". I do that only after our own sheet exists, so the workbook is never left without a sheet. A failed delete is only reported through DAOFehlerMelden, because the export itself can still go ahead. The Excel branch then ends the same way as dBase, with DatensatzTabelleName(dbOpenSnapshot) filling zielspalten_, and returns.

There are several edge cases. The template may already hold a sheet named tabellenname_, compared without case. The old code kept such a sheet, and I keep it too by skipping CreateTableDef. But then its columns are not the ones we typed, so zahlspalten_ must be cleared; otherwise the number check would reject text in columns that were never made numeric. The existence check only runs for Excel, because the dBase path always creates its table, named after info.fileName(). If Oeffnen fails, we return as before. An EDAOError while building the table still reports, sets ImpExpAbbruch, and returns, now for both kinds. A single field that fails to append still only beeps. neueMappe_ is still set for a new Excel workbook.

In ZielWertSetzen the condition `art_ == Austauschart::Dbase &&` goes away. The check then depends only on zahlspalten_, which is filled in this function and cleared when the table is not ours. I should check that nothing else fills zahlspalten_ for Excel targets that already exist. Otherwise this would start rejecting values there too.

A test should run an Excel export into a missing file using a template with Table1 and one other sheet. The result should keep the other sheet and lose Table1, and the new sheet should show the numeric columns as numbers. Writing text into a numeric column should add NOTANUMBER_ plus the column name to the notes. Another test should use a template that already contains the target sheet: it stays as it is, and its columns accept text without that note. A dBase export should behave as before, with 20-wide text fields.